The cursor API pretends to offer icons, but it has no real icon type. HICON is just an alias of HCURSOR, and DestroyIcon does exactly what DestroyCursor does. WNDCLASS has an hIcon field that is never used. Callers are led to think there is icon support when there is only a cursor made from an icon-sized picture. The API should offer cursors only and say so honestly. It should still be possible to make a cursor from an icon's picture with the hot spot at its centre, using a name that says what it really returns.

Today `CreateIconFromImage` only forwards to `CreateCursorFromImage` with the hot spot at the image's centre. It returns an `HICON`, which the handle header defines as `HCURSOR`. `DestroyIcon` and `DestroyCursor` both call a private `DestroyOwned` helper. That helper refuses unknown handles and stock handles (those with `stockId != 0`), erases the record, and clears the current cursor if it was the one destroyed. So the word "icon" adds a second set of names over one cursor table and no new behaviour. I'll drop the `HICON` alias, `DestroyIcon` and `WNDCLASS::hIcon`. I'll rename the centre-hot-spot constructor to `CreateCursorFromIconImage`, returning `HCURSOR`, so it is clear it makes a cursor. With only one destroy function left, I'll move the body of `DestroyOwned` into `DestroyCursor` and keep its behaviour the same.

I'm not adding a separate icon type, because nothing draws icons. That would bring back the same empty abstraction. Any code that still names `HICON`, `DestroyIcon`, `CreateIconFromImage` or `hIcon` will no longer compile, so callers still need a look. The comments on the header and the handle struct should stop mentioning icons. The existing test should move to the new names and still check several things: the hot spot at the centre, that destroying the shown cursor clears it, that a second destroy returns false, that `SetCursor` refuses the dead handle, that a new cursor gets a fresh handle, and that a mask of the wrong size gives a null handle.